The connections module reports its failures (no OpenGL support, an input volume with no chains, lines lost to a too-small output volume, a file parsing error) through the program's error handler. Nothing checks that the program's string table holds the exact wording for each of these, so a missing or changed message would go unnoticed.

The presenter tests cover the dialog's buttons, "Finish" and the temporary files. They never look at the text a user sees when the module fails. The module passes its codes to the program's error_handler, so the wording comes from the program's own table and not from the module. If an entry is missing, or its text drifts, the user gets a wrong or empty message and no test catches it. I want one test that calls text() for each id and compares against the exact strings: kTextNoOpenGl, kTextNoChains, kTextLinesLost, and the negated kFileParsingError.

The lines-lost message has an embedded newline followed by a space, and I will pin that exactly. The negation for kFileParsingError is probably how error codes map into the table, but I should check that convention against core/strings.h. That header has to be included, next to core/text_ids.h. The test sits in the presenter suite because it needs no widgets.